The form table lists clubs in whatever order the rows are added, not by form position, even though each row's first column shows that position. The table should come out sorted by form, matching the numbers it displays.

Today CClub::AddFormTableRow appends its row with list.AddRow, labelling it with GetFormPosition() + 1. The table's order therefore depends on the order in which the caller visits the clubs, which probably isn't form order. The displayed position and the row order can disagree. I don't want to make every caller sort clubs by form first. Instead I'll give CListRows a positional insert. Each club places its own row at its zero-based form position, and later rows at or after that index shift down. This keeps the change inside the row builder, which already knows the position.

Edge cases: a negative position, or one beyond the current end, appends. When clubs arrive out of order, early inserts land past the end and get appended, and later inserts push them down. That only settles into the right order if the positions are consistent, which I should still check. Every CListRows implementation needs the new method, including RecordingListRows. There it can append and then rotate the new row into place. A test should insert rows out of order and assert the final ordering, the returned indices, and the append behaviour for out-of-range rows.